Addresses in towns that were renamed when a village or ward joined a city do not resolve to the right postal code. When someone writes the old form with 区 or 村 at the join (北海道石狩市浜益区川下 for 浜益川下), the lookup stops at the shorter town 浜益. The same happens when 町 at the join is left out (花川北 for 花川町北, 二枚橋大通り for 二枚橋町大通り). These are common, real ways people write these addresses. The longer town should be found in such cases. Where no longer town fits, the result should stay as it is, and the explained output should say which form matched.

Today the city matcher finds the longest whole town name at the start of the remainder. For 浜益区川下 that is 浜益, and the 区川下 left over fits none of its sub-areas. So the answer is 浜益, or whatever the weaker steps make of it. Nothing in the step list knows that 区, 村 or 町 at the join between two town names is optional in writing. I will add a step, placed after the aza-before-town step and before WeakAsWritten. It only runs for general dictionaries, and not when a full answer already exists.

The step takes the longest exact candidate (adjustment 0) and splits the text into town and rest. It makes sure the text after any dropped word starts with a name and not a numeral, so 浜益区１２ stays 浜益. Then for each of 区, 村, 町 it either drops that word if rest begins with it, or inserts it if rest begins with none of them. A rewrite is tried only if some whole town name of the city starts the rewritten text and reaches past the join. I will keep that check in a separate helper, LongerTownBegins, so we don't call TryAgain for every address. Even then, TryAgain's answer counts only if some candidate consumes past the join. Otherwise the matcher could simply find the short town again and label it "renamed". Once a word has been dropped there is nothing else to try, so the loop stops. Setting forms_ to the step name plus ", dropped" or ", added" gives the explanation text.

Edge cases to pin down: a plain 浜益, 浜益川下, 厚田望来 and 花川町北 should still match as written. 浜益区 with nothing after it, 浜益区送毛 (no such longer town) and 浜益区１２ should fall back to 浜益. 花川南 should stay 花川, because 花川町南 does not exist. The unit test builds a small 石狩市 table covering these and checks the two why strings. I will also add real-data cases for 浜益区川下 and 二枚橋大通り.

The data-sweep tool in main should also generate these writings for every town whose name begins with another town name of its city. It should leave out forms where another, longer name already begins the written text, because there the address really belongs to that town. Results go into their own report line.